The tree-editing tests still include headers by their bare file names, such as Clipboard.h, ProjectSession.h and TextUtils.h. The project's headers are now grouped into folders like base, editing and project, so these tests should name each header by its folder path. They should also be reformatted to the project's current line-length style, so they build against the new layout and match the other test and benchmark sources.

Right now this test file pulls in Clipboard.h, ProjectSession.h and TextUtils.h by their flat names. That only works while every source directory is on the include path. The sibling tests and the benchmark are moving to folder-qualified names: base/TextUtils.h, editing/Clipboard.h, project/ProjectSession.h. I'll use the same paths here. The test-support headers (ConvertedProject.h, FakeUserInterface.h, LogBuilder.h, TestData.h) keep their bare names, as they do in the other files. I'll put the qualified includes after them in alphabetical order, the way the formatter sorts the other files. Rather than adding compatibility include paths or forwarding headers, I'm changing every user so the layout stays the only source of truth. The other test and benchmark files need the same edit, and other includers probably do too; those still need a look.

While I'm in here I'll apply the formatter's wrapping. The vector range in MoreNodesThanASixteenBitCountAreDeleted gets re-broken after the colon. The long "cut, copy and paste" section banner gets split by the comment reflow. That split looks a bit odd, but it is what the formatter produces. Behaviour doesn't change. The existing tests are the check: they should still compile and pass.